The Shift+0 / Shift+222 "～" insertion in the word-column text boxes (Text3_KeyDown) has its own copy of the tilde handling. That copy is separate from the answer box's. The two can drift apart, and a fix to one may miss the other. Both boxes should behave identically, from a single definition.

Today Text3_KeyDown checks for keyZero (48) or keyTilde (222) with Shift equal to vbShiftMask. It then splices "～" in at the caret, moves SelStart past it and zeroes KeyCode so the layout's own character is not typed. LEXA3 already has isTildeKey, which tests the same codes. It also has insertTilde, which does the same splice but only for Text2. I am making insertTilde a static member that takes the target TextBox, so Text2_KeyDown and miniTest pass *Text2 and Text3_KeyDown passes *box. The local constants and the inline copy then go away. I prefer this to keeping a second copy, because its comment was already a duplicate.

The order stays as before. The tilde check runs before the Return branch. SetFocus still follows the insertion for Text3. The autoPlay and index guards still return first. A test should check three things for each of Text3(0..2). Shift+0 and Shift+222 insert "～" at a mid-text caret. The caret ends just after it. KeyCode comes back as 0. Unshifted 0 must pass through untouched.